When the web engine ends the program because the web process is lost right at startup, the program just stays dead. Programs built on the shell need a way to have it start again after such an end. When it starts again, the windows that were on screen should be known, so the user isn't left with nothing.

Right now ShellBuilder can set a command handler, window hooks and crash back-off settings. When the engine ends the run over a web process lost at its start, nothing brings the program back. Crash back-off only covers reloading pages whose web process crashes while the program keeps running. It can't help once the engine has ended the program itself. How to start a process again depends on the platform, so I'd rather take it in as an object. The builder gets a setter that takes ownership of a std::unique_ptr<ProgramRestarter>. It stores it in a new member and hands it on through ShellParts to the GTK app, along with the program's args. Leaving it unset keeps today's behaviour: the end stands.

On the GTK side, the restart logic is built only when a restarter exists. An end that the user or the session asked for (exiting_) must never be undone. An engine error reported off the main thread should be ignored. Service exit handling becomes end_services() so it can run before a restart as well as in finish(). Tests should pin down three things: no restart when no restarter is given, no restart after request_exit, and shown_before_restart returning the window labels from the run before and nothing on a fresh start.